A running match can't be kept and continued later. If the game closes, or the player quits from the pause menu, everything is lost. We want the match saved so it can be resumed exactly where it stood, with the same state and the same queued commands. It should also be refused cleanly when the saved data is damaged.

Today Match keeps its queued commands in m_commands, with m_nextCommand marking the first one not yet applied. Nothing outside the class can read or reset that queue. To save a match I need the commands that are still due, in the order they will apply. To load a snapshot I need to empty the queue before refilling it. So Match gets two members. One returns a copy of the slice from m_nextCommand to the end. The other clears the whole vector and sets m_nextCommand back to 0. Applied commands are left out of the copy because the journal already records them. Clearing everything, not just the pending tail, probably keeps index bookkeeping simple when the queue is rebuilt.

The snapshot code lives in a separate source file, and the anonymous-namespace constants (MusicVolume, CommandReserve, WaveReserve) are only visible here. So I move them into the class as private static constexpr members. A test should check two things. The copy matches the still-due commands in order after some commands have been applied. After clearing, with new commands enqueued, a saved-and-restored match matches the original's hash.